When an object is emptied after it was listed, downloading it reports "stopped" and exits with the stopped code, even though nobody asked to stop. It should be reported as a real problem with the download, such as a size mismatch.

Right now `DownloadWithProgress` treats any `JobOutcome::End::kStopped` as a user stop. It returns `kExitStopped` with the "stopped; what was written so far stays" or "was left as it was" message. Every other non-`kDone` end goes to `FailCall`. But the job can also end as stopped before its first range when the object has since become empty. The user then gets a stop message for something they never did. I will report a stop only when `run.stop_asked` is set. I will send only `kFailed` to `FailCall`. An unasked stop then reaches the existing `written != size` check, which compares the bytes actually written (`run.outcome.bytes` or `pending.Size()`) with the listed `size` and reports the mismatch.

I still need to confirm that `stop_asked` is set wherever a stop is requested. I also need to check whether `End` has values other than `kDone`, `kStopped` and `kFailed`, because after this change such values would no longer fail here. Tests should cover three cases. An asked stop still returns `kExitStopped`. An unasked stop on an emptied object ends in the size-mismatch error, not the stop message. A plain failure still goes through `FailCall`.